The vertex listing builds a fresh output record for every vertex row. Each new record reserves room for a full listing line, so a domain with many vertices pays for a fresh allocation per row. The listing should reuse its working buffer across rows while producing exactly the same text.

In ClassifyAndListVertices, each pass of the vertex loop declares a new Record. Its constructor reserves 136 characters, then the loop chains Blanks, Integer, AppendPosition, Fixed and further fields onto it before writing it out. So every vertex row allocates and frees a buffer. The neighbour listing is being moved to one record passed in and cleared per row, and Record is gaining a Clear method that empties the text and resets pendingBlanks_ while keeping the reserved capacity. I mean to match that here: declare one Record before the loop and start each row with r.Clear().

Resetting pendingBlanks_ matters because a row that ended with held-back blanks must not leak them into the next row. Clear handles that, so no extra care is needed.

A test should check that the vertex listing is byte-for-byte identical to the current output, including rows where trailing blanks are dropped.